The send path in the bridge carries its own private copies of small helpers that other parts of the bridge also define. There is a hand-written scope guard that releases the send timeout. There is a local "larger of two" function used for the activity and read watermarks. The attachment-label fallback (file name, else type, else "pièce jointe") is written out inline. These duplicates drift apart and make the send and mark-read code harder to read. The send code should use the shared building blocks so that behaviour stays identical everywhere and each rule lives in one place.

Today `sendCommon` holds its timeout release in a one-off `Release` struct whose destructor calls the cancel function. The same pattern appears in the new-chat and create-group paths, which are being moved to the common `Defer` from base/defer.h. I can do the same here: `Defer releaseAtEnd{release}` still runs the release when the scope exits, so the timeout is always freed on every return path. I need to include base/defer.h.

The file defines `largest(int64_t, int64_t)`, and the message-handling code has an identical `laterOf`. Both are just `std::max`. `markRead` nests it twice. The initializer-list form `std::max({st.ReadWM, st.LastTime, now})` reads better and gives the same value, because all three operands are int64_t. That matters, since std::max refuses mixed types and I want the deduction to be unambiguous. In `sendCommon` the two-argument form on LastActivity and ReadWM against `ts` also needs `ts` to be int64_t. It probably is, given that it was passed to `largest`, but I'll confirm that it compiles. Once every caller is moved over I can delete `largest`.

The media label for a local attachment repeats the name/mime/"pièce jointe" chain that `convertData` also spells out. I'm putting that chain into a shared `mediaLabel(const Attachment&)` declared beside `attachmentLabel`. Ordering matters here. The label has to be computed before `*local` is moved into `row.Attachments`, because reading the name and mime from a moved-from attachment would give empty strings and the wrong fallback. So I assign `row.Media = mediaLabel(*local)` first and push the attachment after.

A test should check that a sent file with a name, with only a mime type, and with neither produces those three labels respectively. It should also check that markRead still moves ReadWM and ReceiptWM to the latest of the old watermark, LastTime and now, and never backwards.